When a Verilog module instantiates a VHDL entity and passes it a bad generic value, the error points at the VHDL entity's declaration. Examples are an out-of-range value, an unknown generic name, or a value that does not fit the generic's type. The user wrote the mistake at the Verilog instance, so the message should name that file and line. They should not be sent off to the entity.

Today TakeOverrides reports VHDL-9210 (no such generic), VHDL-9212 (value not understood) and VHDL-9211 (value out of range) at top.unit->Linefile(). For a VHDL top elaborated on its own, that is fine. But ElaborateVhdlInstances builds a VHDL_TOP for each distinct (cell type, parameters) set it finds in the engine's netlist, so the values really come from a Verilog instance. The entity is then the wrong place to report them. The netlist cell carries a "src" attribute, and I can turn it into a linefile with EngineSourcePosition. I will keep it on INSTANCE_SET for the first instance of each set. The sets are deduplicated, so later instances with the same values share that location. I then pass it through a new location field on VHDL_TOP. Zero means no location, and TakeOverrides falls back to the unit's line, so plain VHDL tops behave as before.

The test instantiates vsub from a small Verilog module, once with .W(-2) and once with .NOPE(1). It expects elaboration to fail, the first message to carry the right id at line 3, and the message's file to be btop.v. I still need to confirm that EngineSourcePosition handles an empty or missing src by returning 0.